When a work folder's turn cannot use its lock file because something other than a regular file sits at that path, such as a FIFO or a symbolic link, the error message is not helpful. It names the file but gives a reason taken from errno, which may be stale or unrelated. The turn should fail at once. It should not wait. Its message should name the lock file and say what is actually there, for example that it is a FIFO or a symbolic link and not a regular file. Whatever a link points to must stay untouched.

In CWorkFolderTurn's constructor, the Error branch for the named lock builds its message with Failure("Cannot use the lock file", m_lock->FilePath(), std::strerror(errno)). This works when the failure comes straight from a system call. It does not work when the lock refuses a file because of what kind of file it is, such as a FIFO or a symlink planted where the lock file should be. In that case errno no longer describes the cause, so the message shows some leftover or misleading error string. The lock already knows what it found at the path, so the turn should report the lock's own account of the failure.

I will build the message from m_lock->ErrorText() behind "Cannot use the lock file ". My working assumption is that ErrorText() begins with the file path and follows it with a reason like ": is a FIFO, not a regular file". I need to check its exact form in NamedLock before relying on it, because the test matches the path and the reason together. I will not try to recover the cause from errno here. The lock is the only place that saw the file type, and the LAN host lock path likely uses the same text, so the two messages stay consistent.

The test first takes a turn once, so the lock file gets created under a private QUENDRA_LOCK_DIR, and then finds that file. For each plant, a FIFO and then a symlink to a victim file, it removes the lock file, plants the object, and requests a turn with a 1000 ms wait. The test expects State::Error rather than a wait or a timeout, and a message containing the path followed by the matching reason. At the end the victim file must still read "precious", which shows the turn did not write through the link.